The C interface only builds an animation from picture files. Hosts that already hold frames in memory have to write each one to disk before they can pass its name, which is slow and clumsy. Callers should be able to pass a list in which each entry is either a file name or a block of 8-bit pixels in RGB, RGBA or BGRA order, with width, height and row stride, and mix the two kinds freely. The options must behave exactly as they do for file lists. A picture given in memory with an unknown pixel layout must fail with error 5.

Today zoetra_create does everything inline inside its Guarded lambda. It starts from zoetra_options_init defaults and copies the caller's ZoetraOptions when they are given and their struct_size is at least sizeof(ZoetraOptions). In the same condition as the file-list checks, it rejects a negative count, a null files pointer with a nonzero count, and a palette outside FIRST..FRAME. It then fills a zoetra::BuilderOptions field by field and hands the names to CreateZoetra. The C++ side now has Zoetra::Create, which takes a vector of PictureSource, each holding a file name or PicturePixels. What is missing is a C entry point that reaches it.

I'll add zoetra_create_pictures, which takes an array of ZoetraPicture. Its options handling must not drift from zoetra_create, so I'm moving the options translation into an anonymous-namespace helper, OptionsOf, and both entry points will call it. The helper keeps the struct_size check, the defaults for a null pointer and the palette range check, all raising kErrInvalidArgument with the same message. zoetra_create then only checks its own count and files pointer. One thing changes slightly in ordering: a bad palette is now reported before a bad count. Both give the same error code and text, so callers can't tell the difference. I'd rather share the helper than copy the block, because two copies would drift the next time an option is added.

In the new function, each entry with a non-null file becomes a file source, and its pixel fields are ignored. Otherwise I copy data, width, height and stride into PicturePixels and map the C layout enum with a switch. An unknown value raises error 5 with the 1-based picture index and "has an unknown pixel layout". I have to catch that here: an out-of-range C integer can't be cast safely into the C++ enum class. The other checks — null data, a width or height that isn't positive, a stride shorter than a row — belong to CheckPixels in the Builder, which runs before any picture is read. So I don't repeat them here. The count and null-array checks mirror zoetra_create, and I reserve the list up front.

Edge cases to watch. A count of zero with a null array should pass the argument checks. A null output becomes an empty string, as in zoetra_create. The caller keeps ownership of the pixels, and they must stay valid until the call returns. That's fine because the conversion runs synchronously inside Guarded. CopyText clears the result before anything runs, so a failure leaves an empty result.

Besides this file, the ZoetraPicture struct and the ZOETRA_PIXELS_* constants, plus the declaration of zoetra_create_pictures, still have to go into the public C header. Any export list or symbol file probably needs the new name too. It's also worth checking that the header documents that a non-null file takes precedence over the pixel fields.

Tests should pin these down:
- A picture in memory gives the same output as the same picture loaded from a PNG, in all three layouts and with a padded stride.
- A mixed list of files and in-memory pictures works.
- An unknown layout value fails with error 5 and names the right picture number.
- Null pixels, a zero size and a short stride fail with error 5 before any work is done.
- A null options pointer uses the defaults, and a struct_size that is too small or a bad palette still fails through both entry points.